The consonant word search in the numbers exercise always uses the Russian consonant pairs and the Russian word list, even when the interface is in English. An English user who types a number gets Russian letter pairs and Russian words back, which is useless to them. The English number list is already written in a consonant-sound code, so the search should follow the interface language. In English it should read the English word list, show the English sounds for each digit, and find the words whose code begins with the digits.

Today `ConsonantSearch::Jordano` builds its top line from `ConsonantTable()` and filters words with `Matches`, which checks Russian letter pairs. The folder overload reads `Dictionaries::ConsonantWordListPath()`, and that always resolves to the Russian list. The header comment says this is deliberate ("whatever the interface language"). The English number list, however, uses a phonetic code where the different spellings of one sound map to one digit. Letter pairs cannot express that: "cheese" has to read as 60 and "city" as 01. So English needs its own encoder, not a second letter table.

My plan is to add a `language` argument to both `Jordano` overloads, with 1 for English and 2 for Russian. The list overload defaults to 2, so existing callers and tests stay Russian. In English, each digit's part of the top line comes from `EnglishConsonantCode::Sounds(digit)`, for example "40 = R + S/Z". Matching goes through a new `MatchesEnglish`, which requires `IsCode(digits)` and that `EnglishConsonantCode::Code(word)` starts with the digits. The folder overload reads `Dictionaries::WordListPath(language)`, so `ConsonantWordListPath` can go, and its test becomes one that checks the word list follows the language. `NumbersExercise::Jordano` must pass `Language()`. For now, any value other than 1 falls back to Russian. Sorting still uses the Russian collator, which is probably fine for Latin words.

Tests should check the following. Each of the 100 lines of enum.dic encodes its own index. Tricky spellings come out right: "Knot" is 21, "why" is empty, "box" is 970. In English "40" finds "razor" and "rose" but not "chain". "02" finds "sun" and not "sumo". A missing Russian list still throws OxelError.